curvix-render cannot report its version, so users and scripts cannot tell which build they are running. It should accept `--version`, print the program name and version, and exit. The usage text should list it next to `--help`, and both should exit non-zero if the output cannot be written.

Today main handles `options.help` by writing kUsage to std::cout and returning 0 without checking that the write worked. There is no version path at all. RenderOptions gains a `version` flag next to `help`. The argument parser that fills it probably also needs a look, so that `--version` is recognised the same way `--help` is, including how it interacts with other arguments. The version string should come from a shared identity header, `curvix::kCurvixVersion` in CurvixIdentity.h, rather than a literal in this file, so the tool cannot drift from the rest of the project.

I fold help and version into one early-exit branch, because both only print and stop before any document is loaded. I flush explicitly and then test `std::cout`, so a closed or full stdout gives a failure through `Fail("cannot write standard output")` instead of a false 0. The usage text gains a `--help | --version` line. Tests should check that `--version` prints "curvix-render " followed by the version, that `--help` still prints usage with status 0, and that both fail when stdout is unwritable.